When a bank statement file is imported, the user has to know and pick its encoding: UTF-8, Windows-1250, ISO-8859-2 or CP-852. A wrong pick garbles the Polish letters in names and titles. The import should be able to work out the encoding by itself. When no encoding reads the file cleanly, it should refuse the file with a clear message.

Today TKodowanie lists only the four concrete encodings, in the order of the import window's buttons. NazwaKodowania names exactly those four. The decoder's switch covers them and otherwise returns an empty string. There is no way to say "let the reader decide". I plan a fifth value for that, with its own button caption. I also plan a detection function that returns an optional encoding plus a refusal message.

Detection order: a byte-order mark, or bytes that are valid UTF-8, mean UTF-8. Otherwise I count the bytes at or above 0x80 and score each of the three code pages. A byte can read as a Polish letter, as a neutral sign (quotes, dashes, no-break space, common foreign letters), or as something foreign. I skip 0xFF, which is probably bank filler. The winner is the page with no foreign readings and the most Polish letters. On a tie the earlier page wins, because the comparison is strict. If no page reads cleanly, the result is nothing.

The decoder's detect branch falls back to Windows-1250 when detection finds nothing. So the opening path probably has to check for that case itself and show BrakKodowania. It also has to record whether the encoding was detected, for display. Tests should pin down BOM and UTF-8 files, CP-852 and ISO-8859-2 samples, the tie order, and refusal of a file with stray symbols.